The settings record can be read from the store but not written back. There is no single place that saves it, so the options dialog's Done has nothing to call. It also leaves the logon-related choices out entirely: fancy logon, "use last username", and the last username itself. Those belong in the shared Options section, not the user's section, because the logon windows read them before anyone has logged on. I want reading and writing of the whole record to be symmetric, so that a written set reads back unchanged, each value in its proper section. A first run on an empty store should still give the usual defaults.

Today ReadMainSettings pulls each field from the user's section, using the current struct value as the default. The auto-export path defaults to the program folder plus a literal "passwords.txt". FancyLogon and UseLastUsername are never read here. The return is the struct, and nothing in this file writes the settings back. The options dialog needs to persist everything on Done, so I'm adding WriteMainSettings beside the reader. That keeps both directions in one file, so keys and sections can't drift apart.

The important detail is the section split. FancyLogon, UseLastUsername and LastUsername go under "Options", because the logon screens read them before a user is known. Everything else stays under the user name. I'll read the two logon flags from "Options" as well, so the round trip holds. LastUsername isn't part of MainSettings, so the writer takes it as a separate parameter instead of my stuffing it into the struct. Not every field is written back. sortColumn and deleteWarning are written; alwaysOnTop and showPasswords are not. That is probably because they change through the main window rather than this dialog, and I'll check that before settling it. I'm also replacing the literal default file name with a named constant, kAutoExportFileName, since the export-path code probably wants the same name. Whether that constant is declared in a shared header or in this file still needs a look.

Edge cases include an empty store, where the defaults must come through unchanged, including the export path built from the program folder. Another is that a write must not leave a stray FancyLogon under the user's section. Booleans are stored as "0"/"1" strings by the store's WriteBool, which a raw ReadString can observe.

Tests should pin down the first-run defaults on an empty store, with the export path joined onto the given folder. They should also cover a full write followed by a read that returns every field. The raw Options entries should hold "0", "1" and the username, and the user section should have no FancyLogon. The options dialog tests will exercise Done rewriting every setting through this writer.